The section divider comments in this motion-analysis file use a short "// ---- name ----" style. Other files in the codebase mark their sections with a longer rule followed by a [SECTION] tag and the name. The file should follow that same convention so readers and tools can find sections with one search pattern across the project. Behaviour must not change.

The file is split into four regions by short divider comments: the gate, flicks, tracking, and paths and rates. The gate region is analyse_motion, which ends by calling analyse_flick_run. The flicks region holds analyse_flicks, the tracking region holds analyse_tracking, and the last region opens with resample_path. The project convention is a fixed-length run of dashes followed by "[SECTION]" and the region name. A grep for "[SECTION]" therefore lists the regions of a conforming file, but this file's dividers don't match that pattern and are skipped. I'm keeping each region name word for word so nothing reads differently. I'm only changing the marker format, not inventing new groupings or moving functions.

This is comment-only, so no test applies; compiling and confirming the same functions still sit under each heading is enough. I'll use exactly the same dash count and spacing as the other converted files so a single pattern matches everywhere. Some files carry a "[SECTION]" index comment at the top. I'm not sure this one has such an index, so I should check before deciding whether to add one.